A case file the program wrote should come back unchanged when the user opens it and saves it again with no edits. Today nothing pins this down, and a round trip may quietly rewrite figures the user never touched. That makes saved cases untrustworthy and comparisons between files meaningless. One difference is expected. Opening a new, empty case fills in the parenting-time average row from the children's rows. After that single fill-in, every later open-and-save should give the same bytes. A filled case that has been run should give the same bytes on the first round trip.

Opening a case does more than copy stored values back into boxes. The open computes the parenting time's average row from the children's rows. It shows that row in the parenting-time window and in the Express screen's time boxes. For a case that already holds those figures, that is harmless. For a brand-new case, whose time boxes are empty, the open produces values the saved file did not have. A fresh file is therefore expected to differ from its first resave. What I want to guarantee is that this is the only difference, and that it happens once.

The likely risk is that writing a figure into a box from code runs that window's change handlers as if the user had typed. Those handlers can recompute or reformat neighbouring fields and leave the case subtly different. The box-fitting helper now offers a quiet write: signals blocked, caret placed, and the fit re-applied explicitly, because a blocked box never sends the change signal the fit follows. Code writes that block signals probably need to go through it so the text is still shown correctly. I'll check the open path for writes that should use it. I would rather pin the behaviour with a round-trip test than audit every handler by reading, because only the saved bytes tell the truth.

I could compare whole files only, but that would just say "differs" for the fresh case, which is expected. Instead, for the fresh case I read both files with readSequentialFile up to casefile::kPositionCount. I collect every slot whose describe() differs, keyed by slot number, with B's text as the value. That set must be exactly the average row: position 16 ".000", 87 "365.0", 88 "0.0", 89 "1.000", 256 "0.0", 257 "365.0", 258 ".000", 259 "1.000". Any extra slot means the open touched something it should not. Any missing slot means the average row was not computed as every run computes it. Then I open B and save C, which must equal B byte for byte. I also assert that the fresh file and the opened resave differ, so the test notices if the average-row behaviour ever silently disappears.

The fresh case starts from Clear Data. The test answers the "Clear All Data?" box with yes, clicks ClearData, and types a claimant name so the file is not entirely blank. Saving and opening go through the Express screen's Save and Open menu items, with the dialog answers queued beforehand, so the test uses the same paths a user does. The helper that saves reads the file back right away and fails with the path if it cannot open it.

The second half covers a filled case. I enter the standard case, show the Express screen, and click ChildSupportButton. I find Form5, assert it is visible (reporting dialog failures if not), and return with ReturnToDataCommand. That way the average row and results are already in place. That save must contain the "Smith, Jane v. Jones" caption, which proves it really is the filled case. Opening it and saving again must give identical bytes at once. Finally, no dialog may have failed during any of this.

The test needs QTest for the clicks, plus the ButtonPlus and Form5 headers. The other test file's refactor, which turns the amount-typing helper into one that takes a text and pulls the rest-control search into its own helper, is separate tidying alongside this work.